The status bar's meter pane only says whether the serial port is open. It learns even that only when the window refreshes its command states. So it misses devices that a test sheet or a link recovery opens or closes on the meter session. The pane should follow the real link state, whoever drives the session.

Today SessionMeterLink is a thin wrapper. closePort and turnOff forward straight to the MeterSession, and portOpen just asks the session. MainWindow sets the meter pane from state.portOpen inside updateCommandStates. A device opened or dropped by a test sheet run or a recovery never reaches the pane until something else triggers that refresh. Polling portOpen more often would still miss the transient states. The link should own a MeterLinkStatus that watches every device the session opens. It goes through a private ObservedDevices helper that wraps the factory, held by unique_ptr, so the destructor must be declared and defined where the helper is complete. m_status and m_devices are declared before m_session, so they are built before the session and torn down after it. closePort and turnOff move out of line so they can update the status too.

MainWindow gets an optional linkStatus seam. It connects to MeterLinkStatus::changed and otherwise falls back to the old port-open text. Tests should check that the pane text follows a device opened by the sheet, and not only by the window.